The benchmark programs each keep their own copies of the timing helpers: processor time, memory high-water mark, instants and spans between them. The load benchmark defines all of these privately, next to the shared bench header. The shared header lacks the memory mark and a way to measure between two instants. Its median picks the upper middle value for an even count instead of averaging the two. Every benchmark formats its own summary and makes its own scratch folder. The helpers should live in one shared place so the benchmarks measure and report the same way.

Today the shared bench header gives only a processor-time reader, a wall/processor Span, a Time() wrapper, and Median/Minimum, all inline, besides a quiet user interface. Median sorts and returns values[size/2], so for an even count it returns the upper of the two middle values. The load benchmark ignores this header and keeps its own Clock alias, ProcessorSeconds, a MemoryHighWaterKilobytes that reads VmHWM from /proc/self/status, an Instant struct, its own Span, and Between. That is two definitions of the same ideas, and they are likely to drift apart.

I'll move Instant, Between and the memory mark into the shared header. The heavier functions (ProcessorSeconds, MemoryHighWaterKilobytes, Between, Median, Minimum) become declarations with their bodies in a source file. That keeps <time.h> and the /proc parsing out of every includer and drops the <algorithm> include here. Time() stays a template but is rebuilt on Instant::Now and Between, so it has one code path. Instant::Now reads the memory mark too. That costs a file read per call, which is probably fine for benchmark brackets but worth keeping in mind for tight inner timings.

I'll also add MedianWall, MedianProcessor and PrintSummary over vectors of Span, plus MakeScratchFolder, which returns an empty string after saying why when the folder cannot be made. The benchmarks probably repeat all of these, but I still need to check each one's current output before switching it over.

Median changes meaning: for an even count it becomes the mean of the two middle values. Any reported medians over even run counts will shift, so the comment must say so. It still needs at least one value, as before.

The load benchmark drops its private copies and uses the shared Instant and Span. The other benchmark programs need a look for duplicates too. The companion source file must be added to every bench target's build, or linking fails.

Tests should pin down the following:
- Median of odd and even counts, including two values.
- Minimum.
- Between subtracting both fields correctly.
- MedianWall and MedianProcessor selecting the right field.
- MemoryHighWaterKilobytes returning a positive value on Linux, or 0 when it cannot read.
- MakeScratchFolder returning an existing directory under the temporary folder.